The Help menu in Tamsel Calculator has only About, Visit the Website and Check for Updates. There is no menu item to open the application's help, and the usual help shortcut does nothing. Readers need a Help menu command, bound to the standard help key, that opens the help window from any state of the app.

The kAppActions table maps each menu action to its title, menu, key sequence, handler and validator. In the Help menu, the About, website and updates entries have null handlers, so probably something else services them. The delegate is getting a showAppHelp method that opens the Glimmet help window with no specific topic, plus the action name kShowAppHelpAction. So the table needs a row that places "Tamsel Calculator Help" at the top of the Help menu. It should use QKeySequence::HelpContents so each platform gets its native shortcut, not a hard-coded key. The validator should be alwaysEnabled and not noModalWindow, because help ought to open even while a modal window is up. That is the reason I don't copy the converter rows.

I still need to check that CAAppController actually has showAppHelp and that it forwards to the delegate. A test should confirm that the Help menu's first item carries the help shortcut, stays enabled while a modal window is open, and opens the help window.